The opening book lives in one global table that every test loads into and reads back from. Each book test therefore depends on whatever a previous test left behind and has to clear it by hand. Tests cannot hold two books at once, and they cannot run independently of one another. The book should be an object the caller owns and passes in, so that loading, looking up, counting and choosing moves all work on a book the test controls. The shared test helpers need to follow.

Right now the test helpers FindSlot, SlotsHoldingKey and StoredMoveCount walk the global BookTable. CountBookDraws calls ChooseBookMove(pos, move), which reads that same table implicitly. The library is moving to a Book object that holds a slots array, and ClearBook, AddBookLine, LoadBookFile and ChooseBookMove now take that book as their first argument. The helpers have to take a const Book& and iterate book.slots instead of BookTable. The slot-matching logic stays the same: Used, KeyLow and KeyHigh are compared against the split key.

Each test needs its own fresh book. A Book holding a whole slot table is probably large, so I would not put one on the test's stack. Instead a NewBook helper heap-allocates it in a unique_ptr and calls ClearBook on it before handing it back. That way no test sees leftover or uninitialised slots, and ownership is clear. Tests then bind a Book& to the owned object and pass it everywhere. I keep ClearBook explicit inside the loop that adds single lines to one book across cases, because each case must start empty.

Every caller across the book test files has to move to the new signatures. That includes StoredFor, AddExactLine, LoadBookText and the shipped-book tests, and the non-test callers of ChooseBookMove probably need a look as well. The tests should show three things. A freshly made book stores zero moves. Loading into one book reports exactly that book's counts. The weighted draw frequencies still come out as before when the book is passed explicitly.